The initialisation message (id 1200) is encoded through its own 31-entry template. The template mixes fixed words with negative placeholders for the checksums, the sequence number and the data word count, and a private loop swaps them out and sums the checksums by hand. That repeats work the shared message builder already does, and an `entry()` accessor exposes the template, so tests depend on its placeholders. The class should keep only the time and position and build the message the same way other messages are built. The 54 bytes on the wire must stay exactly as they are now.

Today `InitTemplate` holds a `std::array<int32_t, 31>`. `reset()` writes the word count 27 into entry 0, the sync word, `kInitMessageId`, settings word 13 at entry 7, and three sentinels: -1 for a checksum, -2 for the sequence and -3 for the data word count. `fill()` writes the date, time and position words into entries 11 to 20 and sets 17 and 19 to zero. `encode()` walks entries 1 through 27. It replaces the word count with 27 − 6 and the sequence with `++sequence`. At each checksum it emits `(65536 - sum) & 0xFFFF` and clears the running sum. It writes every word low byte first.

None of this needs sentinels. The header layout and both checksums, one over words 1 to 5 and one over 6 to 27, are what the message builder produces for any message. So the class only has to remember `utc_`, `latitudeWord_` and `longitudeWord_`. In `encode()` I create `MessageWords` with 21 data words, set word 6 to `++sequence`, word 7 to 13, words 11 to 16 from the date and time, 18 to the latitude word and 20 to the longitude word, then call `build(kInitMessageId)`. I could keep the template and just rename the sentinels, but that would keep the second checksum loop, and `entry()` would keep tying tests to internals. Another option is to keep the array and hand it to the builder. That gains nothing, because only nine words ever vary.

Edge cases follow from what the old loop did. Words 4, 8 to 10, 17, 19 and 21 to 26 were zero. The new code relies on the builder zero-filling words it is not given, and that still needs a check. The sequence stays pre-incremented and is passed back through the reference. `DateTime` fields are `int`, and the old loop truncated them through its byte masks, so I convert them with an explicit 16-bit cast. Values inside a real date are unaffected. The builder's checksum has to match the old rule that the 16-bit sum of the covered words, checksum included, is zero. The existing checksum test and the byte-for-byte worked example catch any drift. `reset()` becomes assignment from a default-constructed object, which relies on `DateTime`'s default being the "no time" state.

In the header, the comment about 31 entries and placeholders goes, along with `<array>`, the constructor that called `reset()`, and `entry()`. In `decodeInitMessage`, the magic `kWordsSent - 6` and 27 become the data-word count (21) and the total word count (27), so encoder and decoder share constants. `kSyncWord` becomes a `uint16_t`, which suits comparing it with `messageWord`. I still need to search for any other callers of `entry()`.

The reset test can no longer read placeholders. Instead it should fill, reset, encode and decode, then assert that the result decodes, with a default `DateTime` and zero latitude and longitude. That pins the behaviour that matters rather than the storage. The worked-example test must keep passing unchanged, including the sequence coming back as 1, because it proves the wire bytes did not move.